When a chart is copied out of a workbook, every part its relationships point at is taken along, whatever its real content type. A relationship typed as an image or chart style may point at a part of some other kind, and the copy then carries a wrong part under a trusted name. Parts whose content type does not match the relationship should be dropped. If the chart or its user shapes refer to such a part by relationship id, the chart cannot stand without it, so that case should fail with a clear error that names the relationship and the content type.

Today this file decides which content types a chart package may carry, through chartPackageCarriesContentType, but nothing checks a part against the relationship that reaches it. The collector in the other file follows each relationship and queues its target. It only complains when the target is missing. So a chartStyle relationship aimed at, say, a worksheet part brings that worksheet along. I want a predicate that pairs each relationship type with the one content type it allows. chartUserShapes goes with chartshapes+xml, themeOverride with themeOverride+xml, and the 2011 chartStyle and chartColorStyle with their ms-office types, all compared without regard to case. An image relationship is different, because it allows any "image/" type that the existing content-type check also accepts. Any relationship type not in the table fails the check.

A mismatch is not always harmless to drop. A style or theme override left behind costs nothing. But the chart XML names its user-shapes part and its images by r:id, and chart shapes name their images the same way, so dropping one of those leaves a dangling reference. A second predicate answers whether a source of a given content type names a target type by id. Images count for both chart and chartshapes sources, and chartUserShapes only for a chart. The collector skips a mismatch when that predicate is false and throws a DocumentError when it is true. For that to work, the chart part itself must carry the chart content type whatever the package declares, since it is reached through the drawing's relationship and read as a chart anyway.

Tests should cover a style relationship pointing at a wrongly typed part, which should be skipped silently. An image relationship from a chart to a non-image part should give the error with its content type. So should a mismatched chartUserShapes relationship from a chart. Image content types in a different letter case should still pass.